Printing a file to PDF deletes any older PDF of the same name before the print starts. When the print then fails, or the PDF printer never writes anything, the user is left with no PDF at all, not even the old one. The older PDF should stay until its replacement actually exists. It should be restored if the print fails or nothing arrives by the end of the run. A name that a new PDF must not take over, such as a link, a folder or another user's file, should stop that file's preparation with a report, leaving that path untouched.

Today `CreatePDF_File` writes the output path and the bypass flag into the printer's store. In step 5 it then calls `DeleteFileIfPresent` on that path, which falls back to a forced delete for a read-only file. The step's result is ignored, and nothing checks what stands at the path first. So an older PDF is gone before we know whether the print will work. Also, `m_produced` always folds letter case, even on systems where the file system tells such names apart.

The fix depends on which printer is used. The built-in PDF printer probably writes under a name of its own and renames over the target only when the file is complete. For it, the right move is to do nothing beyond a check: the old file survives a failed print by itself. A PDF printer that runs as its own program (Windows) gives no such guarantee. I could just skip the delete there too, but then the printer meets the old file when it saves, which is what the delete was there to avoid. So I move the old PDF aside to `path.old`, or `.old2` and so on when the user already has a file of that name. After the print, it is put back on failure and removed once the new file exists. If the move fails (the file is in use), I leave it in place as before. Before any of this, the file layer's `replaceRefusal` is asked whether a new file may stand at that path. A refusal throws a Failure, so step 5 fails and `CreatePDF_File` returns false with nothing touched.

A separate printer program may save a moment after the print call returns. So a printed file whose PDF has not appeared yet is not restored at once. It is kept in a waiting list and settled when the run ends: deleted if the new PDF came, moved back if not. This needs two calls from the run, one per file after printing and one after the loop. `PrintRun::run` must call the end-of-run step, and `printFile` needs a look to pass the print outcome in. `beginRun` has to clear both the pending aside and the waiting list. While I am here, the produced-path set should compare names as the file system does: case folded on Windows only.

Tests should pin down these cases:
- A read-only older PDF is moved to `.old2` when `.old` already exists, with no delete.
- A failed print restores the older PDF.
- A prompt new PDF removes the older one, and a late one removes it by the run's end.
- A printed file with no PDF by the run's end restores the older one.
- With the built-in printer, nothing is moved or deleted.